The alarm tests fill in the same WJNetAlarmInfoParam block by hand in several places. They set the info or param data callback, the status callback and the user pointer, and the only thing that differs between copies is which data callback is used. Repeating those four-line blocks makes the tests harder to read, and it is easy for one copy to drift, for example by wiring the wrong callback for the service under test. I want each test to build its parameter block for a given AlarmLog in one short, uniform step, with no change in what the tests check.

Today each alarm test declares a zeroed WJNetAlarmInfoParam and then assigns three things. The first is either data_callback.info = on_info, for the request-info service started with WJNetStartAlarmRequestInfo, or data_callback.param = on_param, for the parameter service started with WJNetStartAlarmParamInfo. The second is status_callback = on_status. The third is user = &log. The same block appears in the private-stream test, the refused-stream test, the HTTP poll test and the two parameter-session tests. The need is purely about readability and consistency: five copies of one shape that differ in a single field.

I'll add a small file-local function next to on_status that takes the AlarmLog by reference and a bool saying whether the parameter callback is wanted, and returns the filled block by value. The bool chooses between on_param and on_info. Everything else is set the same way in every case. I considered writing two separate helpers, one per service, because that might read more clearly at the call sites. A single function with a flag keeps the two variants side by side, and the comment can say it serves either service. Returning by value is fine because the struct is plain data that starts zero-initialised.

One point needs care. data_callback is accessed through two member names, info and param, so it is probably a union. If so, it matters that only one member is written, and the helper must keep to that exactly as the inline code did. The user pointer still points at the caller's log, which outlives the handle in every test, and the tests set log fields such as log.stream = false either before or independently of building the block. Because the helper stores only a pointer, the HTTP test's ordering does not matter. Each call site must pass the flag that matches the service it starts: false for the three request-info tests, true for the two parameter-session tests.

The test suite for upgrades gets a similar cleanup, where a repeated tail-collection loop moves into a helper. That helper latches on the first 100 percent entry instead of re-triggering on later ones. This file's change is only a refactor and needs no such behavioural adjustment. I should still check whether any other alarm tests in the file build the block by hand so that every copy is converted, since a leftover copy would defeat the point.

No new test is needed. The existing assertions on data counts, statuses and reopen requests are what confirm the helper wires the same callbacks as before. If a call site passed the wrong flag, the data would reach the wrong handler and the wait_count checks would fail, so the current tests already pin down the behaviour that matters.